When a statistics user (not a unit/organisation user) logs in through the service and chooses to pull a unit's copy, the program today goes on as if a copy could be pulled. A copy belongs to a unit, so such a user should instead get a single message saying that only an organisation user pulls the copy. No file should be asked for first.

Pulling a copy, via the ActionCopyPull action, probably opens a file dialog straight away or asks the service for the unit's copy, whatever kind of user is logged in. For a statistics user like the demo "orkhon" there is no unit whose copy could be pulled. So the user either picks a file for nothing or gets a confusing failure from the service afterwards. The check belongs at the start of the pull handler, before any modal file prompt: if the logged-in user (core.AppUser().UserLog()) is not a unit user, show a TToolMessage with the text "Хуулбарыг зөвхөн байгууллагын хэрэглэгч татна." and return. Hiding or disabling the action is the other option. Still, the neighbouring test for a database copy leaves ActionCopySend visible and merely disabled, and a message explains the reason better. I still need to look at how the user record tells a statistics user from a unit user.

The test logs in as "orkhon" through a scripted TToolLogin and asserts a user is logged in. It then triggers ActionCopyPull under a fresh ModalScript. It has to pin down that exactly one modal appears, that it is a TToolMessage, and that it carries that text. This proves no file dialog or other prompt comes before or after the message.